When a file is pasted with copyFile, the copy should carry the source's modification time. Today nothing promises this, and a pasted file probably shows the time of the paste, which misleads anyone sorting by date or comparing copies. It must hold on every road a paste can take: a new name, a replacement of a file with one name, and a write in place over a file with a second name or one owned by another user. The times should be exact to the nanosecond and should survive a crash, wherever the user may set the file's times (its owner, or the superuser).

copyFile reaches the disk through writeTarget. A new name or a replaced file goes through writeThroughTemporary with fillTemporary. A file with other names, or one the temporary cannot take the owner of, goes through writeInPlace, which takes a fill() returning the content's length and then does ftruncate, flushWritten and fsync on that descriptor. None of these roads says anything about times, and the contract of copyFile covers owner, group, permission bits and extended attributes but not times. So the copy probably gets whatever time the last write left on it.

The times have to be set on the open descriptor, with futimens, after the last change to the content. Setting them by name once copyFile returns could land on a different file if the name is swapped in between. On the in-place road, the ftruncate inside writeInPlace changes the modification time as well, so anything done inside fill() would be undone. My plan is to give writeInPlace an optional finish(fd). It runs once the file has its final length, after ftruncate and before flushWritten and fsync, so the times are synced along with the content. writeTarget passes it through as finishInPlace. Both default to empty, so callers that write in place for a save, and want the current time, stay as they are. On the temporary road, copyFile's fill can set the times at its end, before the rename.

Setting explicit times needs the file's owner or the superuser. A non-root user writing in place over another user's writable file will probably be refused, and the header now says the times are kept only where the user may set them. The root case matters too: without the right to give files away, the replacement cannot keep the owner, so the file is written in place, and root can still set its times. The atime passed in may differ from the mtime, but only the mtime is the promise.

The test sets distinct atime and mtime with odd nanoseconds on the source and pastes it over "none", "one name", "two names" (a hard link) and "theirs". The last is skipped unless euid is 0, and CAP_CHOWN is dropped through testsupport::WithoutCapabilities, which needs linux/capability.h. It checks the content, whether the inode stayed (true for the two in-place rows, false for the replacement) and that st_mtim matches in both seconds and nanoseconds.